Two spots in the firmware-layout helpers don't follow the project's formatting style. The std::transform call in Upper runs past the line-length limit, and FirmwareLayouts is written as a one-line function. Both should match the surrounding code's style, with no change in behavior.

Upper copies the device name, upper-cases each character through std::toupper with an unsigned char cast, and returns the copy. FindFirmwareLayout uses it to normalize names before matching. FirmwareLayouts returns a const reference to the static kLayouts vector. Both work correctly. The only problem is layout: the transform call sits on one overlong line, and the accessor puts its body on the same line as the signature. The rest of the file, such as FindFirmwareLayout, opens a brace and puts the body on the next line.

I'll wrap the transform arguments so the lambda gets its own aligned line, and give FirmwareLayouts a normal multi-line body. That is most likely what the project's formatter produces. I'll leave the lambda, the unsigned char cast and the return-by-reference exactly as they are. The generated code stays identical, so I won't add tests. The existing layout lookup tests should keep passing unchanged.